Several app tests run a table of cases in a loop inside a single test: the missing or unloadable file test when opening, the separator-from-settings test, the save-with-each-separator test, and others. When one case fails, the whole test fails and only a scoped trace tells which row it was. Each case also has to call restart() by hand. Each case should become its own named test, so a failure names the case it hit, a single case can be run alone, and every case starts from a fresh fixture.

Today MissingOrUnloadableFileLeavesAnEmptyWindow writes header-only.csv and then loops over two pairs of file name and expected reason. Inside the loop it calls SCOPED_TRACE and restart(), opens the file with openWhenStarted, processes events, and then checks the message, row count, headings, text1 and RecentFiles. The loop is there only to share that setup. It hides which case failed behind trace output and relies on restart() leaving the state exactly as a fresh fixture would. The same pattern shows up in the separator and save tests.

I want to turn each one into a value-parameterised suite. I'll add a small struct holding a readable label plus the case data, and a test class deriving from the existing Opening fixture and WithParamInterface. With that, gtest builds a fresh fixture for each case, so restart() and SCOPED_TRACE can go. The instantiation uses a shared name generator from tests/support/CaseName.h, so that "missing" and "headings only" show up as test names instead of /0 and /1. I'm choosing a label field over deriving names from the file name because a file name like "gone.csv" has a dot, which is not a valid test-name character. I still need to check that ByLabel turns spaces, like the one in "headings only", into characters gtest accepts. Writing header-only.csv once per case is harmless, and for the missing case it does no harm either.

The body checks exactly what it did before: the single error message with the given reason, an empty grid, no headings, empty text, and no recent files. The save suite no longer needs fs::remove at the end, because each case gets its own fixture, though I should confirm that the fixture's temporary directory really is fresh per test.